Several test suites need to run code in a child process whose address space is capped a fixed amount above what it already uses. Today only the filter tests can do this, with the logic written inline. Other suites, such as the Abel and tomography tests, need the same cap, and it should be shared rather than copied.

Right now FilterWithLittleMemory builds its 1001×1001 field and then does the work itself. It reads the page count from /proc/self/statm, multiplies by the page size, adds one and a half fields' worth of bytes, and sets RLIMIT_AS to that total as both soft and hard limit. It returns 64 if statm cannot be read or setrlimit fails. The new Abel f-interpolation test and the tomography ART test need exactly this with other headroom (64 MB and 24 MB). Copying the statm parsing twice more would be poor, so I'm moving it into a shared helper, LimitAddressSpace(extra), in addressspace.h. It returns false on either failure.

Here the call becomes LimitAddressSpace(field + field / 2), and a false result still maps to exit code 64. That keeps the existing contract. The size has to be measured at call time, after the field is built, which the helper does because it reads statm when called. I'm dropping <sys/resource.h> from this file, though rlim_t is still used, so the new header probably pulls that in. I still need to check that. The existing filter tests should pass unchanged, and the new tests in the other suites exercise the helper.